After a failed save, if some other part of the library saves the context successfully while no transcription version is shown, the transcription view still reports unsaved changes. The pending work has in fact been written, so the unsaved-changes state should clear. A false unsaved indicator misleads the user.

The didSave handler in setModelContext already treats any successful save of the context as having written whatever a failed save left behind. When m_saveFailure is set, it clears it along with m_unsavedSources and emits stateChanged. It never touches hasUnsavedChanges, though. When a run's version could not be stored and is kept unsaved with no version shown, the flag stays true until the autosave's own save clears it. That can be late, or never, if some other save, such as the samples cache finishing or a library rename, got there first.

With no current transcription or no result in m_state, nothing unsaved can live outside the context. I can therefore clear the flag right in the handler. When a version is shown, its edits are not yet in the context and its own next save writes them, so the flag has to stay as it is in that case. The existing test should trigger an explicit context save after room returns and then wait for hasUnsavedChanges to become false.